Linked jobs write their output file only after the whole job has finished. As a result, the wait for the disk flush is added on top of the time spent releasing what the job read. I want that write to overlap the teardown. If the file cannot be written, the job should warn with the file's name and the reason, and it should fail.

Today `linked_job` links the netlist, runs `then`, calls `run.release()`, and returns. Nothing ties the output write to this scope. I plan to open a `FolderSyncBatch` with `Commits::AT_END` at the top, so the file is placed only at the end. I then call `finish` after `run.release()`, which lets the disk write proceed while the read data is being freed. A failure to finish has to surface. I warn with the unwritten target and `strerror(errno)`, and I set the result to 6, but only if the job had otherwise succeeded, so an earlier error code is kept.

In the staging code, `commit_staged` settles the files one after another. Each flush waits on the device, so with many files the waits add up. I want to run them side by side on up to `MOST_SETTLING` workers, with each worker taking the next untaken index from an atomic counter. The caller counts as one of the workers. If creating a thread throws, the remaining workers simply take more files. Each worker records errno per file, and the failures are replayed in order afterwards, so `staging_failure` still names the first failing target by index, not the first by timing. Tests should check that a job whose final write fails returns 6, that an earlier nonzero result is not overwritten, and that with several staged files the first failure reported is the lowest index.